The tests wait for conditions by calling Qt's own polling wait directly, each with its own fixed timeout, in many places: killed and interrupted sends, window focus, tooltips, menus, page loads and the journal. Nothing ties these waits to the test's own handling of time. All condition waits should go through one shared test-support wait, so they behave the same everywhere and can be changed in one place.

Today every condition wait calls QTest::qWaitFor with a lambda and a timeout: 60000 for the killed-send cases here, 120000 for the relayed send, 5000 for focus, and sometimes Qt's default. Only the popup-menu helper passes its timeout through CaseBound::Share. So the waits run on Qt's clock, not the suite's, and any change to how long a wait may last or how it reports running out would have to be made at each call. I want a single WaitFor in support/CaseWait.h. It probably keeps qWaitFor's shape, a predicate plus an optional timeout in milliseconds, and returns bool. Then each call site swaps the name and includes the header, and nothing else changes.

The signature must allow the timeout to be left out, because the focus and tooltip helpers rely on the default. Callers that already use CaseBound::Share keep passing its result unchanged. QTest::qWaitForWindowActive is a different kind of wait and stays as it is. A test should show that WaitFor returns true once the predicate holds, returns false when the timeout passes, and keeps the event loop running while it waits, since the QProcess and server checks depend on that.